The benchmark sets Kadrin's block cost beside a reference gain processor in two forms. The stepped form holds one gain per run of samples. The ramped form computes a gain for every sample. Neither matches how most real VST3 effects follow automation. The SDK's sample-accurate gain example works through the block in slices of 8 samples and moves every channel pointer after each slice. Without that middle case, a reader cannot tell how Kadrin compares with a typical SDK-built effect. I want a third ratio for that sliced reference, measured in the same run, next to the existing two.

The benchmark builds two reference processors, `stepped` and `ramped`. Before timing, it checks that both follow a change from its offset. In the timing loop it alternates batches through Kadrin with batches through each reference, over the same host record and buffers. At the end it reports `ratio_to_reference` and `ratio_to_ramped_reference`, plus nanoseconds per block for each. The two forms bracket the cost. Stepped is the least a sample-accurate gain can do. Ramped is the per-sample line. An effect built on the SDK's slicing helper sits between them, and it carries its own overhead: per-slice parameter advancement and moving every channel pointer of every bus. That cost only shows up if it is measured.

The reference class is getting a third form, `Sliced`, with `SliceSamples` of 8. It uses the ramped form's line. Before each slice it advances by the slice's length, and the whole slice takes the gain it reaches at the slice's end. So I add it here as a third processor of the same class, not as a separate benchmark. That keeps it under the same load and caches as the others, which is the point of running everything in one loop. It is set up with the same `getSetup()` and timed right after `ramped` in each iteration, with the same check after each block that the others pay.

The correctness check needs a sliced branch in `referenceIsSampleAccurate`. The test block starts at gain 0.5 and has a point of 0.25 halfway. For sample t, the slice it belongs to ends at (t / SliceSamples + 1) * SliceSamples, clamped to `frames` with `std::min` so a short last slice ends where the block does. If that end lies before `half`, the expected gain is the line's value there: before plus (0.25 − before) times sliceEnd / half. Otherwise it is 0.25. At sliceEnd equal to half the line already gives 0.25, so the strict less-than is harmless. A slice straddling the halfway point takes 0.25 for all its samples, even those before `half`. That is exactly how the sliced form differs from ramped, so the check must expect it rather than the per-sample line. The final `getGain() == 0.25` still applies, since the line ends at the point.

The sliced form rewrites `data.numSamples` and the channel pointers while it works. Because all forms share one host record, it matters that it puts them back after the block. The class says it does, by moving every pointer back by the total and restoring the sample count. If it did not, Kadrin's next batch would read from shifted buffers. The sample-accuracy check runs on the shared record first, so it exercises the restore before any timing. Still, the restore is worth keeping in mind when reading surprising numbers.

The reporting gains `ratio_to_sliced_reference` and `sliced_reference_ns`, computed like the others and guarded against zero time. The existing counter names stay as they are so earlier results remain comparable. The header comment changes from "both its forms" to three forms and names the slice length, and the check's doc comment describes the sliced expectation. The setup-failure and accuracy-failure paths each take the third processor into their conditions and keep their messages.

The check itself pins down the behaviour. For every block size from 32 to 1024, it verifies that each slice carries the gain at its end, that the halfway slice jumps to 0.25, and that the next block starts from 0.25. If the sliced reference ever drifts from that, the benchmark skips with its error rather than reporting a ratio against the wrong work.